In real time, the scheduler does not keep order. Each task's due time comes from a separate reading of the wall clock. If the clock ticks between two scheduleOnce calls, or the user sets it back or forward while tasks wait, tasks due together can run out of the order they were queued, and an earlier-due task can follow a later one. The simulated radio depends on this order: discovery answers must come back in request order. Virtual time already guarantees ordering, and real time should guarantee the same.

Today, when the scheduler is not in virtual time, it gives each task its own QTimer through startRealTimer. The due time is Clock::now() plus the delay, and the timer counts from a fresh Clock::now() reading. Each task is therefore timed independently against the wall clock. Two discoverCharacteristics calls made back to back each read the wall clock. If it ticks between them, or jumps, their timers can fire in either order. Even identical delays give no ordering guarantee once separate QTimers race. The per-task timers, with their uncounted parts for tasks longer than a day, also make the real-time path quite unlike the virtual one.

I plan to use one wake timer and an ordered queue keyed by due time and task id. That way ties fall back to scheduling order, just as in virtual time. Due times in real time should come from a monotonic time line: a QElapsedTimer started with the scheduler, with Clock::now() still used in virtual time. User jumps of the wall clock then no longer move real-time tasks. The wake timer is armed only for the head of the queue, clamped to a day, and rounded up so that the task is due when it fires. A NaN delay becomes infinite. Clock also needs a hook for tests to substitute a reading that wanders.

In this file I want a test that switches to real time under a wandering clock. It issues three rounds of discovery in the order 2, 0, 1, pumps the event loop until nine answers arrive, and expects each round's answers in request order. The generous deadline allows for a busy machine. Afterwards the test must restore virtual time.